The revocation listener guard keeps its in-flight count, closed flag and releaser count behind a mutex, but nothing tells the compiler about that. Unlocked access could slip in unnoticed. The mutex protection should be declared so that Clang's thread-safety analysis checks it, as the project is now doing for other mutex-protected state.

RevocationListenerGuard holds a mutable std::mutex mutex_, a condition variable idle_, and three plain fields: in_flight_, closed_ and releasers_. Their defaults are 0, false and 0. Nothing in the declarations ties these fields to mutex_, so the compiler cannot flag a read or write made without the lock. The project is adding QEL_GUARDED_BY across its mutex-guarded state: ByteBudget, semaphore state, the channel roster, fold tables and others. This class should follow the same convention.

I will include wire/src/thread_annotations.hpp and put QEL_GUARDED_BY(mutex_) on all three fields, keeping their initial values. idle_ itself needs no annotation. Once the analysis runs, any method that touches these fields outside a lock will show up. That includes the RAII enter/leave wrapper and any wait on idle_ through a unique_lock. Those paths still need a look, and some may need lock annotations or small restructuring. The check here is the analysis build compiling cleanly.